Start-up takes too long because the load decodes and masks nearly every picture, even though most of them (effects, monsters and their masks) are first drawn much later, in battle. I want the picture store to accept pictures that are made only when first asked for. The store's own thread should never make them ahead. Several threads asking at once should all get the one picture, made once. A store that ends before anyone asks should never make it.

Today `clsImages::AddDeferredImage` registers a maker, and `MakeDeferredImagesAhead` starts the store's own thread, which works through every deferred picture. The existing test about a store ending mid-way checks that this thread stops first. That suits the stretched backgrounds. It does not suit the many masked pictures: if I deferred them the same way, the store's thread would decode them all anyway and compete with the title. Simply not calling `MakeDeferredImagesAhead` is no answer either, because the backgrounds still want it. So I am giving `AddDeferredImage` a per-picture choice, `clsImages::Ahead::No`, and keeping ahead-making as the default so existing callers are unaffected.

The hard parts are concurrency and lifetime. Many first callers can race on one name, so the make has to happen under a once-guard, and every caller must get the same `DeviceContext`. The ahead thread has to skip these entries entirely. Destroying a store that never handed one out must not run its maker.

On the load side, a picture and its mask share one record. I plan a small holder that restores and decodes that record once, whichever of the two is asked for first, then releases its archive pages. A short list of pictures the title draws while it is laid out stays decoded at load.

The test counts calls to a maker that sleeps, to widen the race. It registers one ahead background and one on-first-use picture, then starts the ahead thread and waits on the background. It checks that the count is still zero, has eight threads ask at once, and expects one make and one pointer. A second store dropped unused leaves the count unchanged.